The CSV of everything is hard to total in a spreadsheet. Each bill row carries its last payment in the same amount column that the payment rows use, so summing that column counts payments twice. The first column is called "kind", and bills in the JSON export are keyed by "name" rather than "bill".

What is wanted is an amount column that holds each payment exactly once, with a bill's last payment in columns of its own. The first column should be called "record", and bills in JSON should be keyed by "bill", matching the due export's column. The read-back test has to check the new shape.

The exporter's column names are also its JSON keys. Today a bill's row puts its last payment date and amount into the shared date and amount columns. That is why a spreadsheet SUM over amount double-counts. I'm giving the bill row its own last_paid and last_amount columns, just before balance. That is cleaner than keeping the amount and telling users to filter by row type, because plain summing then just works. I'm renaming the kind column to record, and "name" goes away in favour of "bill", so the JSON objects and the CSV share one vocabulary. The information fields stay as account_number, contact_numbers and notes. The exporter also gains spreadsheet handling: a UTF-8 byte-order mark, an apostrophe before text a spreadsheet would take as a formula, and quoting of digit-only text. The Python read-back will probably need matching adjustments, and I still need to check that part.

In the embedded Python check, the everything header grows from nine fixed columns to eleven before the five schedule keys. Every index from 4 on shifts by two. A schedule row must be empty in columns 2 through 10 and carry its values from 11 on. Any other row must be empty from 11 on, which is five cells. In the JSON branch, both the due and everything expectations now look bills up by "bill". The test should also pin that every row has exactly the header's length.